Bytes that the log sends to the manager's remote echo socket are counted only inside the log. The service's total and TCP bytes-sent statistics therefore under-report traffic. The owner of those service counters should also see echo traffic, and the log must still not depend on the network code.

Right now SendEcho adds each successful send to echoBytes, and LogEchoBytesSent exposes that figure. The service counters for total bytes and TCP bytes sent never see these bytes. One option is to have the service poll LogEchoBytesSent and add the difference, but that needs bookkeeping of deltas and timing. Another is to make the log call into the network counters directly, which adds a dependency I want to avoid. Instead I'll let the owner register a plain function pointer that gets the byte count after every successful send. I'll keep it in an atomic in LogState so that the load on the send path needs no lock. Setting it to null removes it, and failed sends never call it.

The header comment should say this plainly. I'll also record that a failed or stalled send drops the echo. The service side still has to install the hook, and I need to check where that belongs. The RemoteEcho test should install a counting hook, check that its total matches the echoed payload size, and then clear it.